Several things in the settings grid of the main window misbehave. After I tick "Vis kun endrede linjer", the highlighted row and the row that "Ny verdi" acts on can differ. Right-clicking a group heading still leaves "Ny verdi" and the copy-to-all commands usable, even though a group has no setting. A row added through "Ny verdi" does not become the highlighted row. The Delete and Insert keys do not act like "Slett" and "Ny verdi". After fetching, the grid should start at the top with only the first row's groups open. I want the window tests to cover all of this.

Today the view follows the table's current row in followTable. If the target is already the current index, it returns early. Otherwise it keeps any existing selection, using NoUpdate whenever the selection model has a selection. That explains the mismatch after switching to the changed-lines view. The table's current row moves, but the selection the person made earlier is kept, so the highlighted row may not be the one "Ny verdi" uses. A newly added row has the same problem: it becomes current without becoming the selection. I will change the rule so that a current row that is already selected keeps the selection, and a current row outside the selection replaces it with ClearAndSelect on rows. The early return then happens only when the target is both current and highlighted. I prefer this to always clearing the selection, because clearing would throw away a multi-row selection every time the table re-announces its current row.

For group rows, I will have the view emit a signal whenever its current index changes, saying whether the new index is a group row. I will connect that signal to dsInnstillingDataChange so the row commands can be switched off. The context menu entries pmiKopierVerdiTilAlle and Kopierellerleggtilverditilalle1 only forward to the window's actions. Their enabled state has to mirror those actions through enabledChanged, or a greyed-out toolbar would sit next to a live menu. setCommandsBlocked currently turns off actiNewValue and actiDelete directly when blocked. I will record the blocked state and always call dsInnstillingDataChange, which then probably has to respect that flag. That part still needs a careful look so unblocking cannot enable commands on a group row.

The Delete and Insert keys go through keyPressEvent. I will handle them only when there are no modifiers and the view is not in EditingState, so an open cell editor still gets its own Delete. Delete has to mark rows for removal exactly as "Slett" does and must never remove rows silently. The simplest way is for the view to emit signals that the window connects to actiDelete and actiNewValue triggers. That way a disabled command also stays disabled from the keyboard.

After a fetch, focusFirstRow currently focuses the first row but leaves any groups that were opened before still open. I will call collapseAll first, so only the first row's groups open again and the scroll position returns to the top.

The tests need to click the way a person does. I will add a small helper that scrolls a row into view and returns the centre of its visual rect. Another helper maps an admitted table index to the model index in the Navn column. The first test changes the printer on both tills, clicks till two, and ticks the checkbox. It then expects exactly one selected RecId, equal to the current row, and expects the prompt's tillLabel to match that highlighted row.

The group-row test right-clicks the department row, hides the popup, and checks that the current index is a group row. It expects actiNewValue and both menu entries to be disabled, and it triggers the copy action to confirm nothing is copied. It then clicks a real row and expects the commands to be enabled again. The other tests cover the rest: the added "Kvittering" row becomes the sole selection; a click and a Ctrl-click on two rows followed by Delete marks both HandlingFjern while the count stays 4, and Insert opens the prompt for till "1"; and after moving to the last till's row and calling focusFirstRow, the scrollbar is at 0, the first department and its first child group are expanded, the second child group is closed, and the current row is row 0.